Robot log texts are printed to the console exactly as the robot sends them. A text holding a carriage return, newline or terminal escape sequence can overwrite the current line, fake a separate log line with its own level tag, or change colours and clear the screen. The console should show such characters as visible escapes, with backslashes doubled so the output stays unambiguous. Plain text, including non-ASCII UTF-8, should print unchanged. The kept log history must still hold each text exactly as received.

In `LogEventSub::SubCallback` each event is first pushed into `history_` under `history_mutex_`. Then it is handed to spdlog by level: 20 goes to info, 30 to warn, 40 to error, and anything else to critical. The `message` goes straight into the format string's argument. Since the text comes from the peer, any control byte in it reaches the terminal raw. That is why a `\r` followed by `[error] ...` can forge a line.

I want to escape only at print time and leave the history entry untouched, because callers of the history expect the received text. I'll put the escaping in a free function, `EscapeControlCharacters`, declared in the header so tests can call it directly. Escaping beats stripping because the operator still sees what was sent. Backslashes get doubled so an escaped `\n` can't be confused with a literal backslash-n. `\n`, `\r` and `\t` get their familiar forms. Other bytes below 0x20, and 0x7f, become `\xNN`. C1 controls matter too, since U+009B can start a terminal sequence on its own. In UTF-8 they are 0xc2 followed by 0x80–0x9f, and I'll write that pair as `\u00NN` and skip both bytes. Every other byte, multi-byte UTF-8 included, is copied as is. If the text ends in 0xc2, the lookahead is 0, so that byte is simply kept.

Tests should pin down two things. A unit test should cover plain text, the named escapes, NUL/BEL/DEL, backslashes, the two-byte C1 forms, ordinary UTF-8 like é, ° and €, and the empty string. An end-to-end test through the sim's `log` command should check that the console line is escaped and that `mu_log()` still ends with the raw text.